When memory runs short while a controller is being constructed, things fail silently. The Enable or Reset input may end up unbound, or the controller graph may be missing. A graph that could not register with the frame stays around, belonging to nobody. The controller should warn about each such failure. It should also avoid leaving an orphaned graph, so that a later controller can try again and updates can resume.

Today the ZkControllerBase constructor binds mEnableInput and mResetInput to computeState and ignores whether the connection holds. If `ZkControllerGraph::instance()` returns null, it skips the graph without a word. Otherwise it calls connectToFrame and reset without checking the result. Under memory pressure this gives three silent failures. The one that needs the most care is a freshly created graph whose frame registration failed. It stays as the singleton, so every later controller finds it, also hooks into a dead graph, and nothing is ever stepped.

I plan to check isConnected on each binding and warn, naming the Reset input if Enable bound and the Enable input otherwise. I will warn if there is no graph. To tell whether the graph is new, I read `currentInstance()` before calling `instance()`. Only a graph created in this constructor that ended up unconnected gets deleted. A pre-existing graph is still reset as before, because it may belong to the frame already. Deleting relies on the destructor clearing mInstance. It also relies on the destructor removing the graph from the frame unconditionally, since a failed registration can leave it in some phases only, which is why the hasStepper guard goes. Tests should cover three cases. With a failing connectToFrame, no current instance should remain afterwards. A second controller should then create a working graph. Each allocation failure should emit its warning.